The login test that covers a sign-in reply arriving after the pop-up is closed starts the sign-in by calling `registerClick()` directly. Other tests are moving to drive the UI the way a user does, by tapping visible controls. This test should do the same, so that it proves the "登录" button is actually on screen and wired up.

Right now `ASignInReplyToAClosedPopupStillRunsToItsEnd` fills in the mobile and vcode fields and then calls `login->registerClick()`. That skips hit-testing entirely, so the test would still pass if the sign-in button were hidden, covered or not connected to its action. Sibling tests are replacing direct calls like `commitClick`, `pickerDoneAction` and `didSelectRowAtIndexPath` with taps on visible things. I'll replace this one with `ASSERT_TRUE(tap("登录"))`, so a missed tap fails loudly instead of quietly doing nothing.

The close step is harder. Once the sign-in is in flight, its HUD probably covers the pop-up, so a finger tap on the close button would not reach it. I'll keep `sendActionsForControlEvents(TouchUpInside)` on `closeButton()` there and add a comment explaining why. In this test the close stands for one coming from elsewhere, not a user tap. The test should still pin down that the pop-up ends up closed after `kCloseDuration`, and that the late reply still runs to its end.